The module tests, the modplay command test among them, write their scratch files (songs, rendered WAVs, reference renders) straight into the shared system temp directory under fixed names. Concurrent or repeated runs can collide there. Each test's scratch files should go in a consistent place of their own.

Today this test's Write helper builds its path by joining std::filesystem::temp_directory_path() with a fixed name such as "glimmo_modplay_render.mod". RenderedFileIsWhatTheMixerMade builds its WAV output path the same way, inline. Other module tests do the same or make their own "glimmo_module_reference" folder. Fixed names in a shared directory mean two runs, or two test binaries running in parallel, can overwrite each other's files. They also leave clutter behind. The fix is one shared helper, ScratchPath(name), declared in tests/module/scratch_path.h, which returns a full path for a given file name.

Writing a per-file unique-name scheme would repeat the logic in every test, so each call site here just calls ScratchPath. The reference tests can then drop their own create_directories calls, on the assumption that the helper creates its folder. I still need to check how the helper picks its directory. Paths from two calls must land in the same folder, because one reference test takes the parent_path of a scratch path as its work folder. A test should pin down that repeated calls with one name give the same path, and that the directory exists before anything is written to it.